With "Aggancia ai bordi" on, the four main lines snap to the straight edge beside them, but further horizontal or vertical lines stay exactly where they were clicked. They should snap the same way, and the construction should use and show the snapped line. A saved record should still keep the line as clicked.

The extra lines get snapped when their second end is clicked. Each ExtraLine then carries an optional on-edge line and keeps the clicked one too, and the construction should read whichever it uses. In buildAgain, the loop over s.extraLines draws l.line as the red lines of the rebuilt picture. Once a line can be on its edge, that would draw the clicked line while the fit uses the snapped one. I could overwrite ExtraLine::line with the snapped ends instead, but that loses what the record is meant to keep and what togliRetta_Click hands back to setLine. So here I draw extra.used(), which falls back to the clicked line when there is no edge.

When snapping is off or no edge is found, used() returns the line as clicked, so the drawing stays as it is today. redrawStandingLines and drawAllLines need the same switch to used(). A test should click a further line a couple of pixels off an edge and check three things: onEdge lands on the edge, line keeps the clicked ends, and the fitted construction takes the on-edge ends.